In the SVG preview, each legend row is drawn as a single "label: value" line, however long. Rows for operations with many comma- or semicolon-separated figures run far past the right edge of the picture, so their ends are clipped or hidden. Long rows should wrap to the picture's width at their natural separators, with continuation lines indented. All text must stay, and the image height must grow to fit the extra lines.

Right now renderPreview writes one text element per SummaryRow, containing escapeXml(row.label + ": " + row.value). The height is worked out from legend.size() plus the head lines. Nothing connects the length of a row to the picture's width, so a long operation row overflows. I'll add a rowLines helper next to the other row formatting. It builds "label: value" and breaks only after ", " or "; ", keeping the mark and dropping the space. It takes the last break within `most` characters, or failing that the first break beyond, so a long unbroken item is never split mid-word. If no break exists, the row stays whole. I'm not going to split at arbitrary characters, because the values are lists of figures and cutting one in half would mislead. In the preview I'll estimate the characters per line from the width, at about 6.2 px per character for 11 px text, minus a margin. I'll floor that at 40 so narrow drawings don't shred every row.

The lines have to be computed before the height, since the height must count the wrapped lines rather than the rows. That means the loop moves up and stores each line with a flag saying whether it continues a row. The drawing loop then indents continuations by 24 px. Tests should pin down four cases: a short row unchanged, a row mixing commas and semicolons split at its commas, an overlong first item falling back to the first later break, and a row with no break left whole. Between them they show no text is lost.